The test engine wraps the system's sleep, power-off and wake events in its own helper methods. Each helper silently does nothing when no listener is subscribed. A test that sends an event after the manager has stopped can therefore pass without anything having happened, and nothing shows that the manager actually unsubscribed. Tests should reach the subscribed listener directly, so a missing subscription can be asserted rather than quietly swallowed.

Right now TestEngine keeps the subscribed listener in a private _listener. The only way to reach it is through sleep(), powerOff() and wake(), and each of those checks for null and returns quietly. The test starting twice and restoring sends sleep() after stopCalibrationControl(). It checks only the record count staying at one and the log messages. That doesn't show the manager unsubscribed; it would pass the same way if the event were dropped for any other reason. The null guard hides the very condition I want to check.

I'll drop the three forwarding helpers and make the pointer a public member named listener, with a comment that it is null while nothing is subscribed. The subscribe parameter gets renamed so it doesn't shadow the member. The alternative is to keep the helpers and add an isSubscribed() accessor. That would leave a second path that still swallows events. Calling engine->listener->didReceive...Notification() directly means a test that expects a subscription crashes loudly if there isn't one. Every call site has to change: sleepUntil, powerOffUntil, the power-off test and AnEarlyWakeEndsTheRestStep. The stop test should now assert that engine->listener is nullptr after stopping. The destructor still resets the manager first, so unsubscribe runs while the engine's members are alive.